The PDF export benchmark still drives the old print path, where the chart widget itself was restyled for paper and given a legend. Print export now goes through a separate figure writer, so the benchmark should time that path to stay meaningful.

Today BM_ExportPdf builds a legend vector of TChart::LegendEntry from each slot's number and SpecColor. It then calls Chart1->ExportPicture with the forPrint flag set to true. That signature and the LegendEntry struct are going away. TChart::ExportPicture now only writes what the screen shows and takes a PictureFormat. The print figure is instead drawn by kivo::figure::WriteFigure from curves plus the form's FigureChoices. So the benchmark no longer compiles, and it would measure the wrong thing anyway.

I could call Chart1->ExportPicture with PictureFormat::Pdf. That would time only the screen export, not the print figure that the old benchmark covered. Instead I take the curves once, outside the timed loop, from form.FigureCurves(), the same source the menu action uses. Inside the loop I call WriteFigure with PictureFormat::Pdf and the default FigureChoices. FigureCurves includes only active series. I should check that FullWindow leaves all twenty spectra shown, or the figure would be smaller than the comment claims. The skip-on-failure check and the file cleanup stay as they are.